The whole-plug-in benchmark times every host block together with the test host's own per-block work, such as writing output sentinels and running guard checks. Each case's time per call is split into a fixed part and a per-frame part, so that host overhead pollutes both parts. The timed blocks should measure only what the plug-in itself costs, the way a plain host would call it. The warm-up should still catch misbehaviour.

Right now pluginCase builds one default ProcessOptions and passes it to every processHere call: the first block with its events, the kWarmupBlocks warm-up blocks, and every timed iteration. The default includes the test host's checking, so the numbers include sentinel and guard costs as well as the plug-in's. The per-frame split is skewed too, because the sentinel work probably scales with the frame count.

I want to keep the checks where they pay off and drop them where they distort. So I keep a default options value for the first block and the warm-up, and I make a second value with guarded set to false for the timed loop. Dropping the checks everywhere would lose the early detection of out-of-bounds writes and similar faults. The warm-up still exercises the same code paths, so faults are still caught before timing starts. I still need to confirm that guarded = false really skips both the sentinels and the guard checks, and that host.violations() is still collected for the warm-up blocks, so the existing SkipWithError path stays meaningful. The header comment has to say that warm-up blocks are checked and timed blocks are handed over plain.